When a file that is neither an NDB file nor map data is opened as a map source, the refusal messages are uneven and sometimes wrong. An IGC flight log, whose first record is an "AXXX001" line, is taken for map data, as is a stray "A" alone on a line. An empty file is reported as having "no records". A short binary file and a damaged database image are refused without saying that the file is neither kind of text. Every refusal of a file that is not map data should open the same way and state the real reason.

Today the text path calls firstRecordLetter, which returns only the type letter of the first record. Anything whose first record starts with "A" therefore counts as map data. An IGC file's "AXXX001" header passes that test, and so does a lone "A". Both then fail later, deep in the map data parser, with a confusing error. I will have the scan return the position of the first record instead of its letter, so the text after the "A" can be inspected. A real map data line has a separator after the "A", then optional blanks, an optional sign and a digit. That matches the test expectation elsewhere, "A 2,6,14,...". I could instead reject known formats such as IGC by name, but checking for the number that map data must begin with covers every look-alike. When the check fails, the message says the first record is no "A" line "of map data", and it gives the line number.

An empty file should get its own "empty" message before scanning. The "no records" wording stays for a file with nothing but comments. The two binary refusals in fromDatabaseImage, for a file too short for the 100-byte header and for a header whose counts disagree with the file size, gain the common "neither an NDB file nor map data" opening. For the size mismatch it reads "nor a whole database image". The parser's own messages for a missing or invalid version record probably need to be shared, so callers can recognise them and add their wording beside them.

The tests should cover the exact strings. The empty case and the comments-only case must give different messages. The IGC sample with CRLF line ends and the lone "A" must both report line 1. The three binary cases get their new prefixes. The NDB file without "A" lines and the cut-short conversion output must keep their current messages.